When a snap-in asks several times, inside one call, for the same scope item to be selected in a view, the console host queues each request and shows the item once per request. A common case is a snap-in that rebuilds an item's children, which deletes the shown child, and then selects the parent. The console shows the same item only once in this situation, so the extra MMCN_SHOW notifications are wrong and make the snap-in redo work.

A second, separate problem affects owner-data rows. The terminal dump and the web page's window ask the component for a row's image and its first column's text in two separate calls. A real console's list asks for both in a single GetDisplayInfo call.

Today QueueSelectScopeItem builds a lambda that re-finds the view and checks the node. It runs the lambda at once when FCalls is not busy. Otherwise it logs "queued" and posts it. Nothing links two posted selects for the same view, so a repeated request for the same item gives a second DoSelect and a second SHOW. When a shown item is deleted, a select of its parent is also queued, and that collides with the snap-in's own select of that parent.

I want each view to remember its select queued last, until that select starts. A new request for the same item then joins it and ORs in the activate flag instead of queuing again. The record is a shared TWaitingSelect owned by the posted closure, held in a per-view map as a weak_ptr. If the queue drops the call, the record expires by itself and nothing stale joins it. When the posted call starts, it erases the map entry if the entry is still its own, before DoSelect runs. A request made during the show then counts as new and runs again. I only compare with the last one, so the sequence 1, 3, 1 still shows 1, 3, 1. Merging over the whole queue would reorder what the snap-in asked for. The not-busy path can call DoSelect directly, because the view and node were just checked.

For owner-data rows I am adding RowHead, which returns the image and column-0 text from one DisplayInfo call with RDI_STR | RDI_IMAGE. If that call fails, it returns image 0 and empty text. A null or MMC_CALLBACK string is treated as empty. Other rows keep using RowImage and RowText. The dump and WindowJson then start their per-column loop at column 1, and the model forwards RowHead. The header comment describing queued selects should mention the joining.

Tests should run each case inside a timer and count the view's SHOW notifications. Asking twice for the same item should show it once, and 1, 3, 1 should show all three. A request made from inside the SHOW should show the item again. Selecting the item and then deleting the shown child should show it once. For owner-data rows, the fake component should record what GetDisplayInfo was asked. Column 0 should arrive as one str+image call and each later column as str alone.